The handling of the working copy and the project database is fragile, and it risks losing or damaging work. When the user chooses to keep a copy recovered from an interrupted run, leaving the program asks nothing and throws that work away. A left-over copy that is not a valid database, a damaged working copy, or a full disk during start-up, save or compaction can end in a half-written or overwritten file, or in a vague error.

What is wanted instead:
- Recovered work counts as unsaved, so leaving offers to save it.
- A broken left-over copy is moved aside and the user is told where it went.
- A save or copy that fails leaves the target byte for byte as it was, with a clear German reason.
- A compaction that fails keeps the working copy and the open connection.

The recovery test states the current behaviour plainly. After the user answers Yes to keep the working copy, `main->Changed()` is false. `mnuBEENDEN_Click` then asks nothing, the copy is deleted, and the project never gets the "Rest" row. So keeping the copy only keeps the work until the user leaves. I want keeping a recovered copy to mark the window as changed. Leaving then shows a second box, the save question. Answering Yes writes the row into the project. Because the scenario loop runs keep and discard against the same project, the test has to delete the "Rest" row from the project again before the next round.

The other gaps sit around the file copies. A copy killed during start-up can leave an empty working copy with a `-journal` beside it. I think the marker check probably treats that today like any recoverable copy, or fails on it later. It should be neither offered nor opened. Instead:
- It is moved aside together with its journal under a `TREMOL_defekt_*` name.
- The user is told with a single OK box that starts "Die Arbeitskopie aus einem unterbrochenen Lauf ist keine gültige Projektdatenbank." and that gives the full path.
- A fresh copy is taken from the project, so a later save leaves the project's records exactly as they were.

Save must refuse anything that is not a project database. That covers a closed working connection, a dropped record table, and a working copy truncated to zero bytes. In each case the box under "&Speichern" ends with "Die Projektdatenbank bleibt unverändert.". The project bytes stay identical, `Changed()` stays true, and the working copy remains.

Disk-full cases are pinned with `FileSizeLimit`, which the copy tests in the database-files suite also use:
- A save under the limit must leave the project byte for byte and leave no partial files in its folder, so only TREMOL.mdb is there.
- The same save succeeds once the limit is lifted.
- A failed start-up copy, whether from a truncated project or a full disk, ends the start. Its one Exclamation box begins with "Die Arbeitskopie des Projekts TE0000.00 kann nicht angelegt werden:" and names the cause. Only TREMOL.lock is left in the user folder.
- A compaction under the limit reports the error under "&Komprimieren" and no success. The working copy stays unchanged, no compaction file or journal remains, and the connection stays open.

The copy logic itself probably needs to write to a partial file, check it, and then rename it over the target. It also needs to turn SQLite errors into these German causes. That work lives in the database-files code and its own tests.

On the test side, `LeaveWorkingCopy` and `RestRows` move into `AppFixture`, next to a new `UnloadedWithin`, and `WorkingCopyTest` becomes a plain alias. I could have kept a subclass here. But the helpers are useful to other app tests, and one fixture is simpler. The single-box tests now set `dialogs->msgAnswers = {MsgResult::OK}` up front. I tighten `ASSERT_GE` to `ASSERT_EQ` on the box count, so an extra, unexpected box fails the test. That matters because "no report of a compaction" is exactly a missing second box.

A small `Records` helper in an anonymous namespace gives a stable comparison of project content: the designations plus the E3 and E4 row counts. Raw bytes would not work for that test, because there the project is actually saved.

The table-driven tests reset `main` and clear `dialogs->shown` on each round, and the save-refusal test also removes the working copy. The start-up copy test also restores the project bytes after each case, including the one that truncated them. Without that, one case would leak into the next.